Message boxes can ask Ok, Ok/Cancel or Yes/No, but never Yes/No/Cancel. Some questions need a three-way answer, such as saving before leaving, keeping changes, or dropping out entirely. A Yes/No/Cancel choice is wanted. It should follow the existing rule that Return keeps what is there when the question could throw data away.

Today DialoghiQt::CreaMessaggio switches on Pulsanti and sets up the icon, standard buttons and default button for Ok, OkAnnulla and SiNo. Messaggio then maps the QMessageBox result back to Risposta. On SiNo, anything other than Yes is read as No, so Esc and the title bar discard nothing. Risposta already has Annulla, Si and No, so only the button set is missing. I am adding a SiNoAnnulla value to the enum rather than stacking two dialogs. It gets a Question icon and Yes|No|Cancel buttons. When rinuncia is set, the default is Cancel rather than No, because Cancel is the answer that changes nothing.

In Messaggio, Yes maps to Si and No maps to No. Everything else maps to Annulla, which covers Cancel, Esc and closing the window. That is the safe reading for this box. The test double DialoghiSempreSi also needs to answer Si for the new value. A test should check the mapping for each button and for Esc, and it should check the default under both values of Predefinito. I should also look over other switches on Pulsanti for compiler warnings.